The test files each carry their own small helpers for building int, double and string arrays and for reading matrices back as vectors. These copies have drifted apart: some size the array and set its count, and others fill it with Add. Some files pull theirs from a table-specific header. Return codes from calls made only to set up a test, such as Add or Setup, are silently dropped. I want one shared set of test helpers used everywhere, and setup calls whose failure is checked, so a broken fixture fails loudly instead of producing a confusing later assertion.

This CPT test file defines its own Doubles helper, which sizes the array, writes the values and sets the count to the size. It takes Entries, ExpectEntries, Ints, Names, Shape and Strings from a table_test namespace in a definitions-specific support header. Other test files each have their own Ints, Doubles, Strings, Entries, Sizes or Values. Some are built with Add and some with SetSize and SetCount. The comment in the dmatrix test notes that for coordinate vectors it is the size that counts, not the items, so the two construction styles are not obviously interchangeable. I want a single definition that all files agree on.

I'll move the array helpers into tests/support/arrays.h and the network-building helpers into tests/support/networks.h, both under the vovido::test namespace. Each file then says "using namespace vovido::test" in its anonymous namespace instead of listing using-declarations or redefining functions. The local Doubles goes away here. Elsewhere, Values becomes Items for double arrays and Entries for matrices. The shared Ints must keep the size-equals-count behaviour the dmatrix tests rely on; that still needs checking when I write it. The includes also get sorted alphabetically while I'm touching them.

Setup calls that currently ignore their status get wrapped in ASSERT_EQ against kSuccess. That covers the two Add calls that build the spare-capacity array and utility.table.Setup in the utility-table test. If a fixture cannot be built, the test then stops there instead of failing on a later value check. Literal codes like -2 and -42 in the dmatrix tests should become the named constants. Existing expectations stay unchanged, so passing tests show the shared helpers behave the same as the old local ones.